The main window keeps its own copies of pointers to many of the session's hidden tables and lists (dvdgrid, the file, folder and DVD lists, Memo1, Memo2, dvdlog), though it reads only a few of them itself. Narrow those copies to StringGrid1, ListBox1 and subVid, and reach the rest through the session's tables. That makes clear who owns each list.

Today the TForm1 constructor copies every pointer from FSession->Tables into a matching form member. The copies include dvdgrid, ListBox2, filelist, filelist2, folderlist, folderlist2, voblist, dvdbox, videobox, Memo1, Memo2 and dvdlog. Most of these belong to the scan and identify work, not to the window. Duplicating them makes it look as if the form owns them. It also leaves two names for each list. I want to keep StringGrid1, ListBox1 and subVid, which the window reads directly. The FillVideoExtensions call on an empty subVid stays. All other code will go through the session's tables.

Removing the members means every remaining use has to be rewritten. DeviceChange moves to tables.dvdbox and tables.ListBox1. The test helpers and tests move to Form->Session().Tables for dvdgrid, dvdlog, Memo1, Memo2 and dvdbox. Other uses of the removed names probably exist elsewhere and still need a look. I am not adding forwarding accessors, because they would only bring the duplication back under another name. Behaviour should not change, since both routes point to the same objects. The existing tests for the identify parser, DVD titles and disc removal should pass unchanged once they use the new route.